The main window's background animations keep running whenever the window counts as shown, even when another window fully covers it on X11. They also keep running when the app starts quietly and the window is never shown at all. Both cases waste CPU for nothing anyone can see. The animations should rest whenever the window is fully covered or never shown, and resume once any part of it can be seen again.

Today `isOnScreen` checks that the window is visible, not minimised, and has an exposed `windowHandle()`. The header comment already promises "not fully covered", but nothing checks that. A window buried under other windows still counts as exposed, so the motion switch stays on. The visibility check is only scheduled from events such as Show. So a window that is built but never shown probably never runs the check, and `MotionPause` keeps whatever state it had. My fix is a small `WindowOcclusion` object owned by the window. It reads the X server's visibility notifications for this window only and emits `changed`, which I connect to `scheduleVisibilityCheck`. `isOnScreen` then also requires `!occlusion_->isCovered()`. On Show I call `watch()`, because the native window may only exist then. I also schedule one check from the constructor, which covers the quiet start. Only a fully obscured state counts as covered. Partially obscured means uncovered, and reports for other window ids must be ignored.

The tests feed synthetic `xcb_visibility_notify_event_t` values straight into the filter, reached through an `occlusion()` accessor. They should pin down five things:
- A fully obscured report pauses motion and stops the background timeline.
- A partial report resumes both.
- A report for a different window id leaves `isCovered` false.
- A never-shown window ends up hidden.
- Closing the window still pauses motion.